Loading a subtitle file seems to cost one read call on the file for every byte. That is slow for large files, and slower still when the file sits in an archive or on a slower file system. The parser should fetch the file in blocks of a few kilobytes. Parsing must give exactly the same result: over-long text lines are still cut to 127 characters, an entry that runs on for a megabyte is passed over cleanly, the entries after it are still found, and a failed read is still reported as a subtitle error.

As I understand the parser, it asks its File for input one byte at a time and builds lines from those bytes. Each of those calls goes down through File to the internal file and then to the host. Memory is fine, but the call count grows with the file size. I want the parser to fill a block of about 4 KiB and scan lines out of it. That keeps the rules for line length and entry boundaries where they are and changes only where the bytes come from. Wrapping the File in some general buffered reader is another option, but the parser is the one place that reads this way, so a local buffer is the smaller step. The existing test, where a read error becomes ResultCode::SubtitleError, has to keep passing, so an error met partway through a block must still come out as a failure and not as a short file.

The risky edge cases are a line, or the blank line between entries, that spans two blocks, and a very long line whose skipped remainder crosses many blocks. Both must leave the parser exactly where it would have been after a byte-by-byte read.

The test should count reads, not time them, so it stays deterministic. I'll subclass LocalFileInternal so each read bumps a counter. I'll bind it into a File through a small subclass that exposes setInternalFile, and point it at a real temp file. The file holds an entry with a megabyte of 'x', then a second entry whose text is "end". The first entry's firstLine must be 127 x's, and the next entry must read "end". After the File goes out of scope, the count must be under bytes.size()/1000. That bound holds for roughly one read per 4 KiB and fails by a wide margin for one read per byte.